Composing a magazine barcode from its fields can leave stray typed or refused characters after the twelve data digits, and an empty add-on comes back as a zero-filled one. Composing should drop everything beyond the fields except a data check digit. When both add-on fields are empty, the symbol should have no add-on at all.

Today ComposeMagzData pads data to 12 characters and the add-on to 5 with '0', then writes each field over its positions. Anything past position 12 of the data, and past 5 of the add-on, simply stays. So leftover text from an earlier entry, such as letters or full-width digits, is carried on into the symbol. An add-on whose reserve and price fields are both empty is padded to "00000", which draws an add-on nobody asked for.

I plan to truncate the data to 12 characters unless it is exactly 13 and the 13th is an ASCII digit, which is the check digit. I will always size the add-on to 5. When both add-on fields are empty, I skip the add-on fields and clear the add-on afterwards.

The header comment should state this contract. SetMagzCode also needs to keep non-digit input as typed so that the check can refuse it.

Tests should cover a 13-digit data string keeping its check digit, a non-digit 13th character being dropped, longer data being cut, and empty reserve plus empty price giving an empty add-on.